The schedule window's plan benchmark does not measure what users actually wait for. Each timed round gives an entry back the days and times it already has, so the plan it rebuilds comes out the same and the rows on screen never change. The goal it checks therefore says little about editing a real schedule. Each timed round should be a genuine edit that shifts the sends and moves the rows below it, so the goal reflects real use. The file should also compile on its own headers and follow the narrower line width now used elsewhere.

The benchmark builds a dialog with 30 entries. Each entry gets weekdays and time windows drawn from two small tables, and the loop box is checked, so the plan runs over CScheduleDlg::kPlanDays. Each round first times a bare SchedulePlan::make as the baseline. It then times one setDaypart call, which makes the dialog rebuild its plan and fill the plan table. The best time of each is printed, and the program returns 1 if the dialog's time reaches kGoalMs.

The timed call is the weak spot. It passes slot r % kSlots the very Daypart stored for that slot during setup, so nothing changes. The plan the dialog works out again is identical, and so is every row. The dialog's refresh is moving toward updating only the cells whose text differs, so an unchanged plan is close to its best case. What users feel is editing an entry's hours, which shifts that entry's sends and pushes every row after them. That is the case worth timing.

So I will keep one extra Daypart, a copy of the first entry's with different windows (05:00–06:30 and 20:00–21:00), and have every round switch entry 0 between that copy and its original. Even rounds get the copy and odd rounds the original, so every round is a real change, including the first. I considered rotating through the slots as the code does now, giving each a changed daypart. That would still be a real edit, but the cost would depend on where that entry's sends fall. Sticking with the first entry disturbs the most following rows in a repeatable way, and the minimum over rounds stays comparable. A short comment will say why entry 0 keeps changing.

The copy keeps the first entry's weekdays and only replaces the windows. The windows come from Daypart::parseWindows, whose result is dereferenced like the others in setup, so the string has to parse. I am passing a UTF-16 literal, which probably needs an overload that takes a string view; I should check that it builds. The new windows should produce sends different from the original's, or the alternation gains nothing. The original windows come from the first entry of the windows table, so that needs a look, though two windows at those hours will very likely differ. The baseline stays the bare plan built from the dialog's current table, so it now alternates too, which is fair.

The file calls findChild<QAbstractButton*> to tick loopCheck but only gets that class through other headers. I will include QAbstractButton directly. I will also rewrap the long lines (the state constructor, AddScheduleEntry, SchedulePlan::make, the final printf) to the narrower width the neighbouring files are being reflowed to. That changes layout, not behaviour, and the printed text and its arguments stay as they are.

The benchmark is itself the check. It must keep returning 1 when the dialog's time reaches kGoalMs, and what it times must be a change that moves rows. The dialog's refresh comment will name bench/ScheduleDlgPlanBench and a figure under 2 ms, and whether this file is the one built under that name still needs confirming. With the refresh reusing items and pausing drawing, this benchmark should show whether that holds when rows really move.